The command line (and batch jobs) can only render horizontal text, even though the layout engine is meant to support vertical writing: columns running top to bottom, following each other from right to left. Users setting CJK text need to ask for vertical output from the tool, wrap columns to a given pixel height, choose how many short half-width runs (like digits) stand upright in one em, and choose whether Latin text turns sideways or stands upright. Alignment should read naturally as top, center or bottom in vertical text. Bad values should be refused with clear messages. The parsing tests should cover all of this.

Today `RenderRequest` carries width, wrap, align and margins, and `settingsFor` copies the first three into `TextLayoutOptions`. Nothing in the request or the options parser speaks of vertical writing. `setAlign` accepts only left, center and right. So a user has no way to reach vertical layout from the command line or from a job line. I am giving `TextLayoutOptions` vertical, height, uprightDigits and latinUpright fields, and the request needs matching fields that `settingsFor` passes through.

On the request side I add four fields: a `vertical` bool, a `height` defaulting to 0 for none, `uprightDigits` defaulting to 2, and a `latinUpright` bool. Their defaults match the layout options. The options table gets a `--vertical` flag, `--height PX` parsed through the existing `pixels` helper with a minimum of 1, `--upright-digits N`, and `--latin turned|upright`. For align, I would rather not add a separate column-alignment option. A second option would duplicate state and invite conflicts. Along a column, top maps to `LineAlignment::Left` and bottom maps to `Right`, which matches how the layout header describes it. So `setAlign` accepts top and bottom as synonyms, and its error text lists both sets. That changes an existing refused-line message, so the current "align" test's expected text has to be updated.

On validation: `--upright-digits` only accepts a single digit 0–4, checked against a regex before `toInt`, so "5" is refused as "not a number from 0 to 4". `--latin` refuses anything but turned or upright. `--height` without `--vertical` is meaningless. Rather than ignore it silently, `checkRequest` raises "--height is for vertical text (--vertical)". This mirrors how `--jobs` is refused outside a batch. A zero height goes through `pixels`, so the test expects the existing "not a whole number of pixels from 1 to" message with the largest bound. I leave `--upright-digits` and `--latin` unchecked without `--vertical`. They have defaults that are harmless in horizontal text. Also, `checkRequest` can only tell whether height was set, because 0 means none; the other two fields have defaults a user could also give. Whether that asymmetry is right probably deserves a second look later.

Since batch jobs go through the same option table, the JSON keys vertical, height, upright-digits and latin should work there too. One job test should set all of them together with align "center". The job-line path's handling of booleans and numbers for these keys still needs a check, but "size" and "margin" already take numbers, so it likely works.

For the test helper, `describe` has to include the four new fields. Otherwise two requests that differ only in vertical settings would print identically, and a failing comparison would be unreadable. The format string continues from %27 through %31.

The tests should pin down the following. Vertical with height and `--align bottom` gives height 300 and `Right` alignment. `--upright-digits 0` is accepted, and `--latin upright` sets latinUpright. `--align top` leaves the default `Left`. `--latin turned` leaves latinUpright false, and 4 is accepted as the upper bound. On the refused side: height without vertical, height 0, upright digits 5, and an unknown latin mode, each with its exact message.